The public endpoint and server-API header is hand-wrapped in a style that no longer matches the rest of the codebase. Several prototypes are split across lines well short of the line limit the project uses. Other headers and the C++ tests are being brought to one consistent format: no column-aligned declarations, and short conditionals kept on one line. This header should follow the same rules, so that running the formatter over the tree leaves it untouched and later edits show only real changes. Declarations, comments and behaviour must stay exactly as they are.

The header declares ZibKx_Endpoint_Create, ZibKx_Endpoint_CancelSendResponse and ZibKx_ServerApi_CreateFault, among others, with argument lists wrapped by hand. Create breaks after its second parameter even though the full prototype fits on one line. CancelSendResponse puts reason and context on separate lines where they fit together. CreateFault packs its arguments unevenly, with one on the first line and then two on each of the next three. Nothing is wrong at compile time. The problem is that a formatter pass with the project's column limit rewraps these, so this file would show up dirty next to the other headers and tests that are being normalised.

I am rewrapping only what the formatter would change. Create and CancelSendResponse join as far as the limit allows. CreateFault is filled greedily, so requestHeader and serviceResult share the first line and the continuation lines stay aligned under the opening parenthesis. faultType gets its own line because it would cross the limit otherwise. I could reflow the doc comments as well, or rewrap GetMessageSecureChannelId, which is also split. I leave those alone, because the formatter apparently accepts them as they are, and touching them only adds noise.

Parameter order, types, names and the extern "C" guards stay exactly the same, so the ABI and every caller are unaffected. The only check is that the tree compiles as before and that running the formatter again produces no further changes, both in this header and in the sibling files. The relevant sibling changes are the Guid and NodeId struct members losing their column alignment and the test lambdas being re-indented. No behavioural test is needed.